An image list can only draw its images one way. Callers that need the selected look, where an image is blended with the selection colour the way a highlighted row shows it, have no way to ask for it. Drawing should accept the usual drawing styles, with the selected one producing a blended image. That blending should be visible both in the canvas's recorded text and in the description handed to the window view. Existing calls should keep drawing as they do now.

Right now TImageList::Draw takes a canvas, a position and an index. It records a "Draw x,y WxH #n" line, with the image's description appended when there is one. Then it calls DrawPicture at the list's size. Nothing carries a style, so a selected image can't be told apart from a normal one. I'll add a drawing-style parameter that defaults to normal, so every existing caller keeps compiling and behaving the same. Of the four styles only dsSelected changes the output; focus, normal and transparent draw the image as it is. I'm not modelling transparency or focus separately, because the recording canvas has nothing to show for them.

The blending has to travel further than the record line. DrawPicture gets a blended flag, TCanvasDrawing stores it, and DescribeCanvas copies d.blended into the drawing it describes. That way the picture the view renders can tint it. I'll also append " selected" to the recorded line so text-based assertions catch it. The drawing view type probably needs a blended field, and its renderer needs a look. Tests should pin three things: a default call records no suffix and leaves blended false, dsSelected adds the suffix and sets blended, and the other styles behave like normal.